Paths of MAX_PATH UTF-16 units or more are rejected today with "the path is too long". Deep folders or long file names therefore cannot be opened or saved, even though Windows can handle them. Resolving a path also differs from how Windows resolves it when it opens a file. A '/' is not treated as a separator, and a relative path with no directory stays relative. Combining and canonicalizing should give the same full path the system would use, at any length. Paths already in "\\?\" form should pass through untouched, and device paths should keep their prefix.

At present `IsRelativePath`, `CombinePath` and `CanonicalizePath` are thin wrappers over the shell path services (`PathIsRelativeW`, `PathCombineW`, `PathCanonicalizeW`). Those work in fixed buffers of MAX_PATH characters. To avoid silently cut paths, the code checks `Fits` (size below MAX_PATH) before each combine or canonicalize call and otherwise returns the "the path is too long" error. So the limit is built in by design, and the only fix is to stop depending on these services. Their resolution is also their own. It is not what the system does when it opens a file: '/' is not folded, and with an empty directory "book.pdf" stays "book.pdf" instead of becoming a full path.

I want the system's own resolution, and `GetFullPathNameW` provides exactly that. It treats '/' as a separator, folds "." and "..", resolves against the current directory (or a drive's current directory for "C:book.pdf"), and keeps the "\\.\" prefix of device paths. It has no length limit either. I call it with a vector that starts at MAX_PATH. When the buffer is too small, the return value counts the terminator, so I resize to that and try again. A length below the buffer size means success without the terminator. I loop rather than call it twice, because the current directory can change between the calls. A zero return becomes `Win32ErrorStatus(GetLastError())`. I convert with `WideString` and not `WidePath`. `WidePath` is meant to produce the "\\?\" form for long paths, and feeding that form back in would skip resolution. Empty input and paths that are already verbatim "\\?\" come back unchanged, because the system itself does not resolve those.

`CombinePath` no longer needs to normalize anything, since canonicalizing does that afterwards. It returns the path as is when the directory is empty or the path is not relative. Otherwise it joins the two with a backslash, unless the directory already ends in a separator. `IsRelativePath` becomes a plain check instead of a shell call. A path is not relative if it starts with a separator, which covers rooted, UNC and device forms, or if its second character is ':'. "C:book.pdf" therefore counts as not relative, and the later canonicalize pass takes it from drive C's current directory. With all three wrappers gone, the shlwapi include can go too, along with `TooLong` and `Fits`.

Other code has to keep up. `WidePath` needs to produce the "\\?\" (or "\\?\UNC\") form for long paths, so that the opens behind these resolved paths work without the machine-wide long-path setting. Callers that relied on the "too long" message probably need a look.

The tests should drop the buffer-limit cases. In their place they should pin down several things. An empty directory resolves against the current directory. '/' works in both directory and path. "\\.\" keeps its prefix while its ".." folds. "\\?\" passes through with ".." intact. A path of several hundred Japanese characters, well past MAX_PATH, combines and canonicalizes whole.